In the main window, a player's name sits in its info panel in a fixed bold type, and a longer engine name such as "pbrain-embryo21" or "Rapfi 240515" may not fit the space it gets. A name should show whole wherever the panel is wide enough, in a smaller type if that is what it takes. Only a name too long for the panel should be cut short with "…", and then the whole name should be its tool tip. A screen reader should always read the whole name. This matters because the name is how users tell the engines apart.

Today each name label is made once with a 15-pixel bold serif font at a fixed geometry from Twips, and Render sets its text from the form's Caption. Nothing fits the text to the label. The label may also be narrower than its panel, since its Twips width is set apart from the panel's. I mean to give each name label the panel's whole width, less the same margin on each side as its x offset. Then I fit the name: step the pixel size down from 15 while the text is wider than the label, stopping at a smallest size, and elide on the right at whatever size I land on. Shrinking first and cutting only as a last resort keeps ordinary engine names readable. The size has to be reset on every call, so that a short name like "PC1" goes back to 15 after a long one.

The tool tip becomes the whole name only when the shown text differs from it, and the accessible name is always the whole name. Render's generic tool-tip sync would overwrite this from state.ToolTip, so player-name controls have to be skipped there. The text-setting path in Render for these two labels also still needs a look, so that it goes through the fitting step.

The test checks both name labels. Each of the sample names must show whole, fit inside contentsRect, and have no tool tip. A long name must end in "…", fit, and carry the whole name as its tool tip and accessible name. "PC1" must then be back at 15 pixels with no tool tip.